Path probing can kill the whole process. When a probed peer closes the connection, or when the timeout logic cancels a slow probe, the probe's writes can raise SIGPIPE. A failed or timed-out probe should simply count as a failure, and the service should keep running.

In probePath the request frame is sent twice with plain ::send and flags 0, and the return value is ignored. If the peer has already reset or closed the connection, the second send, or even the first, gets EPIPE, and by default the kernel also delivers SIGPIPE, which ends the process. VelocityMeasurement makes this worse. When a slot times out it sets cancelled and calls shutdown(SHUT_RDWR) on the slot's fd. That closes the write side under a probe thread that may still be between its two sends, so the next send is guaranteed to hit a broken pipe. I'll pass MSG_NOSIGNAL on both sends, so a broken pipe comes back only as an error code that the code already ignores.

I could install a process-wide SIG_IGN for SIGPIPE, but that changes behaviour everywhere. The per-call flag keeps the fix local. For the timeout, SHUT_RD is all that is needed: it makes the blocked recv return so the slot unwinds, and it does not break the write side. Tests should pin down that the process survives a peer that closes right after accept. They should also check that a timed-out probe still returns promptly and is reported as failed.